The scan results reach the user only as plain text. There is a summary pane and a details pane, and the details pane can be switched on. On a large scan it is hard to find one trustee or one entry in that text, to sort by rights or by trustee, or to see why a trustee has its rights without searching the long details text.

Users want a second way to view the summary: a table, chosen by a checkbox, that can be sorted and filtered, and that shows each trustee's reasons. Saving should still write the same summary text as today.

At the moment the main form keeps the summary and details lines in memo panes, FMemoStandard and FMemoDebug. CheckBoxDebugClick shows one pane or the other. SetPanes resets both panes and AppendToPanes adds new lines to them. The summary text is the only form of the result, so it cannot be sorted or filtered.

I'll add a TResultTable member to the form. It is filled in the same two places: cleared in SetPanes with the eDirectory flag, and fed in AppendToPanes with the same summary and details lists. That way the table and the text always agree and results can still stream in.

The table needs a parser that turns "Effective Trustee:" lines under a Path or Object header into rows. Reasons come from the details lines. The alternative is to have the scan emit structured rows, but that would reach into the scan code; parsing the text the host already receives keeps the change out of the scan code. A TResultTableView goes into the summary pane's place and is reached through an accessor so other code can use it.

The panes are now chosen by three states, so I'll move the visibility logic into ShowResultPane. Details wins over everything, the table shows only when details is off and Table View is on, and the plain summary shows otherwise. Both checkboxes call ShowResultPane. The table gets its own context menu that offers the Save menu. CurrentMemo stays a text pane, so saving still writes summary lines.

Tests should pin down several things: header parsing for both the Path and the Object forms, trustee names that contain tabs, case-insensitive filtering, a reset between scans, and which pane shows for each checkbox combination.